Refusal lists and check-finding lists each build their capped line list the same way: show up to maxLines entries, then add a "more" summary with the remaining count. Keep that behaviour identical in both places without maintaining two copies, so the two lists cannot drift apart.

Today TableRefusalText::lines clamps maxLines at zero and takes the smaller of that and refusals.size(). It reserves room for the shown entries plus one, adds a description for each shown refusal, and, if any are left over, appends MoreBefore, the remaining count and MoreAfter, separated by spaces. The check-findings lines function repeats this logic almost exactly, differing only in the missing reserve. I want one template, firstLines, in the TableRefusalText namespace. It takes a count, the texts, maxLines and a callable that gives line i. The "more" text goes into moreLine(rest, texts).

Putting the helper here makes sense because the "more" wording already uses RefusalTextId. The findings file then includes TableRefusalText.h in place of RefusalTextId.h. firstLines is generic, so it probably has to be defined in the header. I still need to check that the header declares both helpers and includes what they use. Tests should cover a negative maxLines (no entries, only the summary when the list is non-empty), an empty list (no summary), exactly maxLines items (no summary), and overflow (the correct remaining count) for both callers.